Every start of Kelmio under GTK3 loads the whole OpenGL driver stack when the display is opened. With the software renderer this also pulls in a compiler library. Kelmio draws nothing with OpenGL, so the cost is wasted. The toolkit should open the display without probing for OpenGL. Any GDK_GL setting the user already made must still be respected, and programs Kelmio launches later must not inherit a changed environment.

Today, wxApp::Initialize starts GTK3. GDK probes for GL when it opens the display, and nothing stops it. GDK reads the GDK_GL variable, and "disable" makes it skip GL. I want that setting only while the toolkit starts, so I plan a small RAII guard. Its constructor sets GDK_GL=disable, but only if the variable is unset, and it also passes 0 for overwrite so a user's value is never replaced. It records whether it set the variable, and its destructor unsets it only in that case. That keeps child processes, such as a browser launched later, from inheriting it. The set happens only under __WXGTK3__, so on other ports m_bSet stays false and the destructor does nothing.

The alternative is to set the variable in main or call setenv once for the whole process. Either would leak the setting to later programs. Instead I override CKelmioApp::Initialize, declare it in the header, and construct the guard there around wxApp::Initialize. The class must be non-copyable so it can never unset twice. A test could check that GDK_GL is restored afterwards, and that a value already set by the user stays untouched.